The scene and view-matrix API still uses terse, capitalised names such as Identity, ActiveAxis, KeyDown, getNO and getNfill. These names hide what the calls do. The POV-Ray oracle test should move to the clearer, descriptive names now used across the codebase, so that it still builds and reads consistently.

The Scene and CMatrix interfaces are being renamed project-wide. KeyDown on the matrix becomes rotateBySteps, Identity becomes setIdentity, ActiveAxis(n) becomes setActiveAxis, getNO becomes atomListCount, and getNfill becomes fillObjectCount. Scene's own KeyDown, KeyPress and MouseDown become handleArrowKey, handleCharacterKey and handleMousePress. Refresh becomes scheduleRepaint. The oracle test still calls the old names in its c60 setup and in the two-list check, so it would stop compiling once the old methods are gone.

I will only swap the names here. The arguments stay as they are: axis 3, 90 steps, and the expected atom-list count of 2. That way the rendered pose and the assertions do not change. I am not keeping the old names as aliases, because mixed naming is exactly what the rename is meant to remove. No new test is needed. The existing render assertions still pin down behaviour: a non-white share above zero, and two atom lists after placementX is set to 12. Any other callers of the old names probably still need a look.